The command-line tool's exit status doesn't match the help text. The help says exit status 1 means the computation refused its matrix. Today, though, running an eigen command (charpoly, eigenvalues, eigenvectors, diagonalize) or det on a non-square matrix writes a refusal into the log and still exits 0. Scripts and graders that check the exit code therefore can't tell a refusal from a real result. Refusals of a non-square matrix by these commands, and a grid that solve or solve-many cannot split, should give exit 1 with the reason on standard error. Every other run should keep exiting 0.

EigenComputation is the shared body behind CharacteristicPolynomial, Eigenvalues, Eigenvectors and Diagonalize. It clears the log and checks grid.IsSquare(). If the grid isn't square, it appends one Japanese refusal picked by depth and returns with nothing to say whether it refused. Otherwise it loads the work matrix, logs the characteristic polynomial, and stops early at kPolynomial, kValues and kVectors. The four wrappers return void too, so the caller only gets a log and can't derive an exit code from it. Determinant, Solve, Rank, Kernel and Image have the same void shape. Transpose already returns bool, and that's the pattern I'll follow.

I'll make EigenComputation and its four wrappers return bool. The non-square refusal gives false. Every early stop at kPolynomial, kValues and kVectors gives true, and so does the end after DiagonalisationText. Reaching a depth is a successful run, not a refusal. The same goes for the approximate-eigenvalue note that says eigenvectors aren't found for non-rational values: the computation ran, so it still returns true. I considered having the CLI scan the log for a refusal or re-check squareness itself. That would duplicate the engine's rules and could drift from them. A return value keeps the decision where the refusal is made.

The sibling engine methods need the same treatment. Determinant returns false for a non-square grid but true for the "not invertible, det is 0" branch, because that's an answer. Solve returns false when SplitRefusal is non-empty. Rank, Kernel and Image always return true. The CLI dispatcher then has to map false to exit 1 and leave OUT unwritten, as the help text says. Any test helper holding a pointer-to-member such as RunLog's op parameter must switch its type to bool (Engine::*)(const CellGrid&, StepLog&). The window code that calls these methods probably ignores the result, and that still compiles, but it's worth a look.

Tests should pin down four things. Each of the four eigen commands returns false on a non-square grid and leaves exactly the refusal matching its depth in the log. Each returns true on a square grid, including one whose eigenvalues are only approximated. Determinant on a singular square matrix returns true. Through the CLI, a non-square eigen command exits 1, reports on standard error, and doesn't write OUT.